While a corner, edge, surface or pan drag is under way, the status bar's hover text keeps being recomputed and flickers as the pointer moves. It describes whatever happens to be under the cursor, even though nothing there changes meaning while the pointer is dragging something. The hover text should hold still during a drag and come back up to date once the drag ends, provided the pointer is still over the view. That keeps the status bar readable and avoids pointless pick work mid-drag.

Today mouseMoveEvent calls ScheduleHoverText on every move, whatever the state. When the single-shot timer fires, it emits hoverTextChanged with HoverText(m_pointerX, m_pointerY) whenever m_pointerInside is set. So during a corner drag (m_dragTarget >= 0), a surface drag (m_surfaceDrag) or a pan (m_panButton set), the pick pass keeps running and the status text churns. Move also calls RefreshCoordinates directly after each ChangeSettings. I'm fairly sure that is redundant, because the document's update probably already announces the coordinates and redraws. It still needs checking that the update path really covers that before I drop those calls.

I want a single predicate, Dragging(), that covers all three drag kinds, including the pan state that lives in the navigation code. I use it in three places. mouseMoveEvent skips scheduling while it is true. The timer lambda also checks it, because a timer armed just before a press could otherwise fire mid-drag. Stopping the timer on press would also work, but guarding at emit time is simpler and handles every way a drag can begin. Then the text has to be refreshed when the drag ends. Release records whether a drag was active before it clears the state, and reschedules only if it was and the pointer is still inside. NavigationRelease does the same after clearing m_panButton. A plain click without a drag shouldn't trigger a refresh on release beyond what the normal move path already does.

Tests should pin down several things: no hoverTextChanged while dragging a corner, an edge, the surface or a pan; exactly one update after release while the pointer is inside; none if the pointer has left the view; and a timer pending from before the press must not emit during the drag.